Under Wine, WMV and MJPEG AVI files can hang the player. Near the end of a file the pipeline stops responding, so the end is never reported and closing the file hangs. For that reason these formats are left out of the lifecycle and format tests. The player should handle them reliably, and the tests should cover them again.

Today the lifecycle test that closes and switches files mid-play cycles through clip_testsrc.mp4, clip_short.mp4, clip_wide.mp4 and tone.mp3. A comment there says WMV and MJPEG AVI are left out because their pipeline can hang under Wine. The format suite likewise runs those two only in a disabled instantiation. The cause seems to be the video renderer deadlocking when the presentation clock stops at the end of the file. Shutting the renderer down then hangs the engine's thread. The engine fix makes files with video end a little early on Wine, by pausing on their last frames. It also moves session teardown onto its own thread with a time limit, so the engine never blocks in the platform.

Once that is in place, this test should switch across all the container kinds again: mp4, WMV, MJPEG AVI and mp3. Four clips across 12 rounds means each is opened, played and closed three times. The test should pin down that opening, switching and closing a WMV or AVI mid-play never hangs or fails. It should also keep one sound-only file in the rotation, since that file takes the path that does not end early. clip_short.mp4 and clip_wide.mp4 can leave this rotation because the format suite now plays both to their end.